The driver only empties its event queue on a 100 ms timer, so a tally change waits about 50 ms at the median and close to 100 ms at p99 before it reaches the CSI client. Tallies should go out as soon as the mixer's bytes arrive. The old timer-only behaviour should stay selectable through the device setting QueueDrain=timer. The latency bench should measure both modes so the gain can be seen.

The driver side adds a QueueDrain setting, and the bench harness now has to be able to set it. Today DriverBench::Start(bool meBanks) writes an INI section with the address and port, the debug, logging and capture modes, and EnableMEbanks, and nothing else. The change is to accept a queueDrain string and, only when it is not empty, append a QueueDrain= line with the same \r\n ending as the others. When the string is empty the key is left out entirely instead of being written with a default value. That way the empty case exercises the driver's real default, which is immediate drain when the key is absent.

The parameter defaults to "" in the header. Existing callers then keep their behaviour unchanged, and only the latency bench passes "timer". The header comment for Start needs updating to mention the setting. The bench itself should pin down both cases: with no key, p99 should fall well under 20 ms. With QueueDrain=timer it should still show roughly 50 ms at p50 and just under 100 ms at p99. Each case should run with a fresh driver.